Running kelto outside a desktop session, for example over SSH or from a plain console, makes Qt abort with a core dump and gives no useful explanation. The program also has no way to describe itself: asking for `--help` or `--version` probably goes to the GUI startup too and fails the same way when there is no display. I want `kelto --help` (and `-h`) and `kelto --version` answered on the terminal without needing a display. When no display is available, a normal run should print a clear Korean message that points to the help and exit with an error instead of crashing.

Right now `main` handles only one special argument before starting the GUI. It ignores SIGPIPE, treats a single `--install-desktop` argument by calling `install_desktop()` and returning, and otherwise goes on to `web::register_scheme()` and Qt setup. There is no check for a display. On a machine where neither X11 nor Wayland is reachable, Qt cannot load a platform plugin and aborts, and the user sees a core dump. Help and version requests fall into that same path.

I will add help and version handling next to the `--install-desktop` check, with the same `argc == 2` shape, so all three are answered before anything graphical runs. The help text lives in one constant. It gives the usage line, what the app does, the three options, and where the data folder is resolved from. The version is printed from `commands::APP_VERSION`, which is a string_view, so I print it with `%.*s` and an explicit length. After those checks, and still before `register_scheme`, I decide whether a display is missing. I use environment variables rather than asking Qt, because asking Qt is exactly the thing that crashes.

The display check needs care so it does not block setups that work. A non-empty `DISPLAY` or `WAYLAND_DISPLAY` counts as a display; an empty string does not. If the user picked a platform on purpose through `QT_QPA_PLATFORM`, or by passing `-platform`, `--platform` or `-platform=...` among the arguments, I stay out of the way and leave it to Qt. That keeps offscreen or VNC runs working. This is a heuristic: a set `DISPLAY` that points at a dead server still reaches Qt, which is acceptable. The error message says which variables were unset and points to `kelto --help`, and the exit code is 1. I need `<cstdlib>` and `<cstdio>` included if they are not already.

Tests should pin down several things. `--help` and `-h` print the help text and exit 0 with no display variables set, and `--version` prints `kelto <version>`. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset or empty, a bare run exits 1 with the message on stderr. Setting `QT_QPA_PLATFORM=offscreen`, or passing `-platform offscreen`, skips the check.